Several C++ sources in the GTK menu presenter, the shared command helpers and their tests have drifted from the project's clang-format style. Tables are packed several entries to a line, some statements run past the column limit, short if/else and switch cases sit on one line, and a parameter continuation is off by one column. As a result, running the formatter produces unrelated churn in every later edit, and reviews mix style noise with real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `predefined_action` maps menu action names such as "about", "quit", "select_all" and "maximize" to detailed GTK action strings. It keeps them in a `kActions` table that is hand-packed two or three pairs per line. The lines are aligned by eye, not by the formatter. Further down, `MenuPresenterGtk` has a `g_signal_connect_data` call wrapped in a style clang-format would not produce. It also has a one-line `if` that sets check state and runs past the column limit, plus an `if (accels) … else …` squeezed onto two lines. The continuation line of `make_menu_presenter`'s parameters sits one column left of the first parameter, directly under the opening parenthesis. None of this is wrong at runtime. It just disagrees with what the formatter emits.

The cause is that this code was written or edited without the formatter being applied. Every time someone runs clang-format on a file they touch, these spots get rewritten, and the unrelated hunks hide the real edit. The fix is to run the formatter over the affected files once and keep its output. I don't hand-tune alignment: a table hand-aligned differently would be reformatted again next time. Where clang-format chooses one pair per line for `kActions`, I accept that rather than fighting it with a `// clang-format off` block. The table is short, and one entry per line reads fine.

The same pass has to reach the other files that drift, or the problem just moves. The declaration of `make_menu_presenter` in the platform header needs the same one-column shift as the definition so the two stay identical. In the commands code, `key_name`'s punctuation and named-key tables get re-laid out. The long `f1`–`f24` condition is split, and `menu_kind_name`'s switch cases move their `return` onto its own line. In the argument helper header, a long ternary assignment is wrapped, and the formatter's include sorting moves `<nlohmann/json.hpp>` into the single include block ahead of the standard headers. The tests have several wrapped JSON literals and an `EXPECT_EQ` that exceeds the limit, and those get reflowed too.

The include reordering is the one edge that is more than whitespace. I need to confirm that the header still compiles on its own. I also need to confirm that nothing relied on the standard headers coming first, which is unlikely for these system headers. In the tables, I check that no entry is dropped, duplicated or reordered while the lines are reflowed. `predefined_action` scans linearly and returns the first match, so order would only matter for a duplicate key, and there is none. The same applies to `kNamed`, where "enter" and "return" both map to "Return".

I also watch that reflowing the `g_signal_connect_data` call keeps all six arguments in place. That means the `ActionTarget` allocation, the destroy lambda and `GConnectFlags{}`. The check-state `if` and the `accels` if/else must keep the same branch bodies, with no accidental dangling else.

Since behaviour is unchanged, no new test is needed. The existing suites should pass untouched: path operations, PNG round-trip, image group and menu group tests, including the nested-menu and check-toggle cases. What should pin this down going forward is that running clang-format on these files is a no-op afterwards. That is probably worth wiring into a format check, if the project has one, so the drift doesn't return.